Before a folder is removed, the tree warns when the folder holds a credential: a private key, a .env file, a key store, a token file. It says nothing when the folder holds the user's own data, such as a database, notes, a mail store (a Maildir, or an encrypted message store whose two halves lie side by side), a wallet, or a program's settings and data. The removal's own walk already warns about these. The tree's verdict on a folder should name the same holdings, the same way and in the same order, so that nothing precious goes unmentioned before it is deleted.

Today the tree's verdict on a folder covers credentials only. During assembly each regular file's name goes through held_credential::judgeName. Files whose names cannot decide are collected in m_unjudged. headsToRead lists them by folder with their inode and name, readHeads opens each folder once and calls kindOfWalkedFile, which in turn calls held_credential::kindOfFileAt. Anything whose head shows a credential ends up in HeadsRead::credentials. The user's data never gets into this path. The removal's walk (held_credential::Spotter) judges both credentials and user data from the same bytes, so the two verdicts can disagree about the same folder.

I want the tree to ask of each file what the removal's walk asks, from the same sources. In assembly, a regular file that is not a credential by name goes through held_user_data::judgeName with the folder. The user's documents don't count by extension alone. A verdict with a kind becomes a mark. Settings-place findings and package tops feed a held_stores::PlaceHoldings judged after the walk. A verdict that needs head bytes, a rebuilt check or a sync record is remembered per file. I keep those results in two maps, m_userDataNames for the kind and m_userDataReads for the full NameVerdict, because only a few files qualify. That is cheaper than widening every entry record. userDataReadOf then hands the stored verdict to each FileToRead, so the reader neither re-judges the name nor needs a path it does not have. A file counts as unjudged when the user-data verdict asks for head bytes as well as when the credential verdict does.

On the read side I replace the credential-only kindOfFileAt with a held_credential::kindOfWalkedFileAt that takes the user-data verdict and reads once for both. The folder callback now covers program data folders too, not only settings folders. An encrypted message store is split across two files that are only meaningful as a pair. So the reader reports which half each file is, in a new storeHalves vector of HeadsRead, and the parts from the threads are concatenated. The tree keeps them in m_storeHalves so that a folder's verdict can pair them as the walk does, instead of treating either half alone as data.

There is one more gap to close. When the walk cannot read a folder's own entries, the verdict should give the cause as it was at walk time. I record it as 1 plus the HeadFailure in a new byte, unread, which sits in the entry's padding, with 0 meaning no cause. unreadBecause reads it back and returns none where no cause was recorded or the folder is gone.

Tests should check several things. A folder with a LevelDB, notes or a Maildir gets a verdict naming the user's data, and the credential still comes first when both are present. Two halves of a message store count only as a pair. A user document recognised by extension alone raises nothing. A file read on several threads gives the same result as on one. An unreadable folder reports the failure the walk saw.